Once a timed run starts on the time page, Generate is greyed out and nothing can end the run early. The user has to wait through every delay. Users want a way to stop a run midway and keep the log written so far. They also want to be told when the external command failed to launch.

Right now TimePage::generate only calls m_run.StartTimedRun. TimedRun disables the Generate button for the whole run and turns it back on only after the last event fires. Also, the result of shellOpen is ignored, so a command that never launches gives no sign of it. I will keep the button enabled and have it read Stop while a run is going. That is better than adding a separate control, because the page template stays as it is. The page checks m_run.running() and either calls Stop or starts a run. Escape also calls Stop. I override keyPressEvent for that and still pass the event on to PageWindow, so its default handling is kept. The PageWindow constructor now takes the id of the Generate button, probably so it knows which button to treat as the default, and NumberPage and StringPage have to pass their ids too.

Stop has to be safe to call when no run is going, and calling it twice must do nothing the second time. It keeps the lines already logged. A stopped run shows no "generated" notice. Launch failures are reported either way, with the failure count, the number of events fired, and the first reason. A test should check this across a command that works and a missing one, and across a stopped run and a full one. It should confirm the button no longer reads Stop afterwards and no timer is left armed.